The editor class carries state it never needs: a limiter choice pointer that nothing reads, and two image members that only hand pictures to components once during construction. Trim these so the editor holds only live state, with the pedal's look and behaviour unchanged.

Today the editor header declares limiterChoiceParam, which cacheParameters fills by dynamic_cast from limiterParam. Limiter syncing appears to go through limiterParam and cachedLimiterIndex instead, so the pointer is probably dead; I still need to grep to confirm nothing reads it. The ledBitmap and toggleBitmap members exist only so the constructor can pass them to ledImage and bypassButton. Once those components have the images, keeping second copies in the editor adds nothing. So I will drop all three declarations and load each embedded image straight into its component, rather than keeping the members "in case".

The bypass toggle needs care. The constructor currently copies the same bitmap into offImage when it is missing. Before I rely on the button using onImage for a missing state, I need to check that the button really does this. The same pass also removes other redundant calls nearby. Afterwards I will check that the LED still shows, that the bypass picture appears only while held, and that the limiter button still follows its parameter.